Naming is inconsistent across the code. In this repaint benchmark, the helper that measures repaint timings is capitalised, unlike other free functions. The command list elsewhere has one enum value that starts lowercase. Names should follow one casing convention so the code reads predictably.

The benchmark has a free function, Repaints, which takes an ImageView and a round count and returns a Stats. main calls it once per zoom level, with 20 rounds, after an initial viewport repaint. Its leading capital makes it look like a type or constructor, which clashes with the lower-camel style used for functions. I'm renaming it to lower camel case and updating its single call site in the zoom loop. The signature and behaviour stay exactly as they are, so the printed min, mean and max timings and the 30 ms goal check don't change.

In the same pass, the command enum value loadPoints becomes LoadPoints, to match Export, ZoomIn and the others in kPictureCommands. The enum declaration and every other use of it still need a search so the build stays consistent. No behaviour changes, so a successful compile and an unchanged benchmark run are the real check.